The screen test programs each start up their own way. Some prepare the WebEngine environment and install font substitutions in a hand-written main. Others use QTEST_MAIN and install fonts in initTestCase, or skip it. Every screen test should start the same way, so that setup cannot drift between them.

In this atlas data test, main calls prepareWebEngineEnvironment, builds the QApplication, calls Fonts::installSubstitutions, and runs QTest::qExec on AtlasDataTest. The atlas test repeats the same block. The keyboard, accessible-names and HiDPI tests use QTEST_MAIN and call installSubstitutions from initTestCase. Each new screen test copies one of these patterns, so the startup order can differ from file to file. I will move it into one macro in a shared header, KUNISHIRABE_SCREEN_TEST_MAIN, and use it in every screen test, including this one. A plain helper function would still leave main in every file. The macro keeps each test to one line, as QTEST_MAIN does.

The macro has to keep the current order: the WebEngine environment is prepared before QApplication is built. The HiDPI test's initTestCase then keeps its screen checks and drops its font call. The keyboard and accessible-names tests lose their initTestCase entirely. A run of each test under the new startup should confirm that WebEngine pages still load, that screenshots are still saved when KUNISHIRABE_SCREENSHOTS is set, and that the HiDPI scale check still passes.